Callers of downloadFile can only get the downloaded bytes after the whole file has been written to disk. Some callers need to act on each chunk as it arrives, for example to stream it onward while the download is still running, without reading the file back afterwards.

Today downloadFile takes a URL, a target path, the messaging manager with notice text for progress, an optional cancel flag and an optional MD5 output. Inside its write handler it writes each received chunk to the file. On a short write it sets writeFailed and returns false. Otherwise it adds size to received, checks cancellation and updates the progress notice. No caller sees the data until the function returns, so anything that wants the bytes has to reopen the file and read it again. That costs a second pass and rules out overlapping the work with the download.

I'll add an optional std::function parameter that receives the data pointer and size. I call it only after the chunk has been written, so it never sees bytes that failed to land on disk. I call it before the cancel check, so the caller has seen every byte that was written. An empty function is skipped. Every existing call site needs the extra argument, probably an empty one. A test should check that the chunks joined together match the file contents, and that nothing is delivered after a failed write.